With a JDK 25 runtime, a main class may declare an instance main or a main that takes no parameters. We have no check that the launcher runs such classes properly. It must call the main that the runtime's launcher helper picks, call it exactly once, and construct an object only when that main is an instance method. It must also keep running the ordinary static main with arguments as before.

The JVM-main tests today run their child cases against a single JDK and its test classes. Nothing covers the main forms that JDK 25 adds. A launcher could invoke the wrong overload, invoke one twice, or build an instance for a static main, and no test would catch it. I want one test that loops over four child cases, one per form: an instance main with arguments, an instance main without, a static main without, and the usual static main through ArgsWriter. For each case it checks exit code 0, the exact lines written to main.txt, and that no message boxes appeared.

The test classes log every construction and every call. The expected text therefore proves both that main ran once and that "constructed" appears only for the instance forms. Each case passes the arguments a and b. Only the instance main with arguments and the static main through ArgsWriter should print them, so the other forms also show that arguments are not forced onto them.

The test harness needs a second JVM library and class folder for JDK 25. It also needs a per-case flag that loads that library and appends the class folder to the class path. Many machines lack JDK 25, so the test skips when that library path is empty or does not exist, rather than failing.